The Preferences dialog has several keyboard and accessibility faults that should be fixed and then held in place by tests. Closing the dialog with Escape, Cancel, OK or the close box must always let Preferences or Format Options open it again, even straight away, and never leave two dialogs behind. On a focused chooser button or on Defaults, Return must do nothing; Space should act. Every control needs a name a screen reader can speak, and every label needs its buddy. Ctrl+Comma should open the dialog. The font chooser should offer only family, style and size, with no effects, and should start on the family's upright style.

Each page of the preferences dialog is built from row panels. Colour, font and image settings are chosen through small buttons that show a swatch or "...". Today those buttons can be auto-default. So Return typed into a focused one presses it. If Return is still held when the colour chooser closes, the chooser can open a second time. Defaults has the same fault with a worse result: Return can start a reset. My fix is a single helper that builds every chooser button with autoDefault off and with a tooltip and accessible name saying what it does. Defaults is made neither default nor auto-default. A per-panel flag that is cleared on every way out ensures a panel opens one chooser at a time.

The tests in this file have to pin that down. The fake choosers already record what colour they were asked for. I want them to count calls too, so the fake colour chooser increments a counter. Then the test sends Return, Enter and an auto-repeated Return press to the focused "Image Rotation Back Color" button and expects zero calls. Space should give exactly one. The test also checks that none of the watermark chooser buttons is auto-default. For Defaults, a stray reset would raise a question box with its own modal loop inside the key press. The usual answerer only waits after the action, so it would miss that box. Instead I run a 10 ms timer during the Return and Enter presses that records and refuses any box that appears. The test then asserts that no box appeared, the setting is unchanged and nothing was refreshed. Space must still ask, exactly once.

Reopening is the subtle case. After a close, the old dialog is probably still a child of the window until its queued deletion runs. A lookup that takes the first PreferencesDialog child could then find a hidden, dying dialog, and a guard based on "one already exists" could refuse to open a new one. So the test looks only for a visible dialog. It runs every way of closing twice: once after waiting for deletion, once at once. It then opens Format Options and Preferences in turn and checks the page each starts on: Output for Format Options, General for Preferences. Even in the at-once case it requires exactly one dialog child. So the window must drop or reuse the closed dialog synchronously, not rely on deferred deletion.

For accessibility, the test support has a helper that reports unnamed controls. I walk every page and require it to find none. I also require each row's label to have as its buddy one of the row's two editing parts. The exact strings pinned for the chooser buttons are "Choose a Color", "Choose a Font" and "Select Watermark Image". The colour button's accessible description is "Background Color", and the unit box takes its row's name. Panels name each row as it is built, which is where those names come from. Ctrl+Comma is checked from a real main window.

The font chooser test goes through the real chooser, not the fake one. An answerer finds the visible QFontDialog, collects any visible checkboxes, takes a screenshot and accepts. No checkboxes may be visible, and the result must be the same family at 14 points with style 0. I use three families whose upright style is named differently: DejaVu Sans uses Book, Liberation Sans uses Regular, and DejaVu Serif has Italic beside Book. That way the chooser cannot rely on a fixed style name.

One edge case to keep in mind: those fonts must be installed wherever the tests run. If a family is missing, Qt substitutes another, and the family comparison fails for a reason unrelated to the dialog.